Two problems with site profiles. First, a character that Windows-1252 cannot hold becomes '?' and is lost for good. This happens whether it comes from the UTF-16 form of a profile or is typed into a box. Such characters should survive a load and a save. Texts that stay within the code page must still be written byte for byte as today.

Second, choosing a named pipe as the profile to load hangs the dialog, and a device may never finish reading. Both should be refused with a stop box that says why. A file that simply cannot be opened should still do nothing, as now.

Today readWide turns each UTF-16LE unit into one Windows-1252 byte through cp1252::fromUnicode(...).value_or('?'). A surrogate pair becomes a single '?', and a lone surrogate also becomes '?'. On the way out, encodeProfile always writes encodeLengthPrefix(text.size()) followed by the raw bytes, so only the 8-bit form is ever produced. Anything beyond the code page is flattened when read, and there is no way to write it back even if the record held it. The Qt conversion in toCp1252 does the same with value_or('?').

I want the record text to stay a code-page std::string, so the rest of the record code does not change. A character the code page lacks will be held as its reference, as described in model/Cp1252.h. I could move the record to UTF-8 instead, but that would touch every reader of the record and every existing file. With references, readWide calls cp1252::appendCharacter for each code point. It combines a high and a low surrogate into the code point 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A high surrogate not followed by a low one becomes '?', and the unit after it is then handled on its own. A lone low surrogate stays '?'. A high surrogate left pending at the end still becomes '?' through the existing check after the loop. The fixed converted buffer goes away because one unit can now produce several bytes. On the way out, encodeProfile uses the 2-byte form only when cp1252::holdsCharactersBeyond reports something beyond the code page. That form is 0xFF, then 0xFFFE, then the length counted in UTF-16 units (not bytes), then the units little-endian, with code points at or above 0x10000 split back into a pair. Every other text keeps the 8-bit form unchanged.

For loading, loadProfile currently calls a blocking ::open. On a FIFO that call waits for a writer before fstat ever runs. A non-regular file gets an empty size and is read until it ends, which for some devices is never. The dialog's std::ifstream pre-check opens the file too, so it blocks in the same way. My plan is to stat the path first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK and check fstat again, in case the name was swapped in between. Checking only with fstat after the open would not help, because the open itself is what hangs. A directory keeps the EISDIR description, while other non-regular files get a sentence explaining that a pipe or a device cannot be a profile. Since only regular files pass, FileSource always receives st_size.

The dialog has to tell "not a file" apart from "cannot open". So I will add two error types, ProfileOpenError and ProfileNotAFile, probably declared next to ProfileError. The dialog drops the ifstream check and the <fstream> include. It lets the not-a-file error propagate to the stop box and returns quietly on an open error. I catch the not-a-file case first, in case it ends up deriving from the open error. It is worth checking how the existing ProfileError is reported, so the rethrown error reaches a stop box.

Elsewhere, fromCp1252 has to walk the text with cp1252::characterAt, emit surrogate pairs for astral code points, and still fold "\r\n". toCp1252 switches to appendCharacter. Whatever else calls fromUnicode directly on profile text probably needs a look as well.

Tests should cover several things. A text made only of code-page characters, including ones like é, must encode to exactly the old bytes. A text with a BMP character outside the code page, and one with an astral character, must take the 2-byte form and decode back to the same record text. Lone high and lone low surrogates must read as '?', and a high surrogate followed by an ordinary unit must keep that unit. On the loading side, a FIFO must be refused promptly with the not-a-file error, a directory must give the EISDIR message, and a missing file must give the open error.